When Trivenor crashes or is killed, any unsaved work on the circuit is lost. The circuit being edited should survive a crash. On the next start the user should be offered the leftover copy, which then opens as the modified document of its original file, or as untitled work, in place of whatever the command line asks for. Recovery problems should show up unobtrusively and never block the start.

Today InitInstance creates the main frame and takes its DocumentCommands from it. With fewer than two arguments it calls New(). Otherwise it calls OpenFile(arguments[1]). If that open does not succeed, it resets the frame and returns false. Nothing ever keeps a copy of unsaved edits. I will give the application a CrashRecovery object that owns copies in DefaultRecoveryFolder(). It needs to know when the current document is left behind, so I connect documentReplaced and titleChanged to DocumentLeft. Its failed signal goes to a status-bar message rather than a dialog.

The offer must come before the command-line file. Once a recovered copy is accepted it is the document, so the argument is ignored. Opening a copy needs its own path on DocumentCommands. It must not ask the save question, and it must not add the copy to the recent list. I will therefore pull the shared read, wait-cursor and report logic into a common helper and leave AddRecent in OpenFile.

Start() comes only after the document is settled, so that it does not copy the document before the offer has been answered. When OpenFile fails, the recovery object must be reset before the frame. The member order also matters: it should be destroyed first, because a clean end removes its copy.

Tests should check three things. A leftover copy is offered and wins over the argument. Declining it falls back to the normal start. A failed start leaves recovery() null.